When a reply streams in faster than the transcript can lay it out, the chat window falls behind. Most of each large append scrolls past above the view unseen, yet all of it is laid out at once, so the UI thread stalls while keeping up with the reply. I want the window to keep pace with such a reply and show its end in view straight away. Text above the view may wrap late, but it must end up wrapped exactly as one paragraph once the UI thread has had a moment. Reading back and copying must stay exact throughout.

The transcript already breaks a long paragraph into blocks so that an append only lays out its last few lines. Every insertion still lays out everything it puts in, though. So an 8K-character turn of pending appends costs layout for text nobody sees. In the transcript I plan to lay out only about the view's worth of characters, a couple of views over, when an append is more than twice that. The rest goes in unlaid out, in blocks broken anywhere and marked as waiting to be joined. A single-shot timer then joins those blocks one at a time and breaks them again where wrapped lines begin, once appends stop skipping layout. Because of that, the UI thread can take larger turns.

That breaks an assumption in ALongParagraphReadsBackCopiesAndWrapsAsOne. Right after the text goes in, it compares LineStarts of the whole document with OneBlockLineStarts. Blocks that are pending a join start a fresh line where they were cut, so for a while the wrap really differs above the view. The test has to wait for the deferred work to finish. I'll add a public HasUnjoinedBlocks() to the transcript and a Transcript() helper in the fixture that casts the control widget to TranscriptEdit. The test then uses WaitUntil until nothing waits to be joined. Calling the join step directly would skip the timer path that production relies on, and that method stays private anyway.

The visible end must also be right immediately, and the caret must stay in view. I'll assert that the viewport rect contains cursorRect() after the paragraph comes in. The Set way is exempt, since setting the text goes through a different path than appending. For checking only the tail, I'm giving LineStarts an optional `from` position. It skips blocks that end at or before it and still counts their breaks, so offsets remain relative to the text without block breaks. The default of 0 keeps the existing callers unchanged.

Edge cases to keep in mind: a piece cut inside a surrogate pair, which the transcript avoids by backing off a high surrogate. SetText also has to reset the pending state and stop the timer. Reading back and Ctrl+A copying must keep returning the exact text even before the joins run, since pending blocks count as continuing the line. The stream benchmark gets an optional count of delay runs, so the long reply can be profiled alone.